The page formats metre values with its own code, while the native scene code uses `metri_leggibili`. Nothing checks that the two agree, so they can quietly drift apart. We want both sides held to one shared set of expected outputs, so that a mismatch makes a test fail.

Right now `metri_leggibili` is pinned only by a hard-coded table inside the `MetresForPeople` test. That table covers zero, thousands grouping with spaces, negatives and a million. The page has its own formatter, and nothing ties it to these expectations. I'd rather not copy the cases into a second test. Instead I'll read them from a shared case file, "metres.txt", through the `prova::casi_pagina` helper in test_support/page_cases.h. The page's tests can then probably consume the same table. The planimetry tests are getting the same treatment for `passo_tondo` with "nice_steps.txt", so both will follow one convention.

For each row, the first word is the metre value, parsed with `std::stoll` so that negatives and large values survive. The expected text is the rest of the row from word 1. I use `resto(1)` rather than one word because the grouped output contains spaces, as in "1 000 000". On failure, `c.dove(...)` reports the file and the row. I'll keep the inline table as it is, so the basic cases still run even if the shared file changes.